The XM peer benchmark times our renderer against libxmp and libopenmpt, but it says nothing about whether our render path allocates memory. The mixer is meant to run with no heap allocation during rendering, and today a regression there could slip in unnoticed, or only show up as a vague slowdown in the timings. The benchmark should also report, for each module, how many allocations our renders make in total, so that a nonzero count stands out at once beside the speed figures. The header comment should mention this.

Right now bench_module runs every peer `runs` times, rotating the order, and sums a checksum. For each render it records only the thread CPU time between two thread_seconds() calls. It then prints rates and the ratio to the faster peer. Nothing observes heap activity. An allocation in our mixer would show up only as noise in the timing, mixed in with everything else.

The project probably already has an operator new counter in allocation_counter.h one level up, used by other tests, which I expect exposes allocationCount(). I'd rather reuse it than write a second hook in the benchmark, but its exact behaviour still needs a look. I read the count before each render and again after it, and add the difference only when the peer is ours. The rotation shuffles positions, so I check identity with &p == &peers[0] rather than the loop index. The external libraries may well call operator new, and that is not ours to judge. I also take the second timestamp before reading the counter and comparing, so that this bookkeeping stays out of the timed interval.

The count is a sum over all runs and is printed as a long next to the ratio line. The expected value is zero. One caveat is that the counter probably sees operator new calls from the whole process. That is fine in this single-threaded loop. The thing to check is that a clean mixer reports 0, and that a deliberate allocation inside the render path makes the count nonzero.